When a CAB set is listed or extracted, the check that stops a set looping back to a cabinet already read compares names differently from how volumes are compared elsewhere in the library. Two spellings of one file can slip past it. The chain check should treat names exactly as the system opens them, and letter case should never distinguish cabinets, so a set walks the same way on every platform.

Right now TArcLister keeps its walked cabinets in a plain vector of ExpandFileName results, and it does a SameText scan in NextCabinet. TUnCAB does the same thing with FWalked and Repeats. TVolumesOpened already exists and keys names through FileNameKey on the expanded path, so it catches other spellings of one file. The two CAB walkers bypass it, which leaves three copies of a near-identical comparison that can drift apart. TVolumesOpened only offers Add, which both tests and inserts. The CAB code has to ask "seen already?" first, report errBrokenChain, and only then open and record the cabinet. So I'll give it a const Has and build both Has and Add on one key function. I'll upper-case that key so case never separates volumes, even on a case-sensitive native build, which keeps the case-insensitive behaviour the SameText scans had.

The lister's TCabState.Walked becomes a TVolumesOpened, and its header needs arcutil.h. TUnCAB needs FWalked reset and re-seeded per archive. A test should feed a cabinet whose next name is the first cabinet under a different spelling, whether relative, differently cased or otherwise, and expect errBrokenChain rather than a loop.